The real-disk sorting tests still run the sort against the POSIX file-system backend. The backend the product uses on Linux is now the Linux one. The tests should exercise that Linux backend, so they check the code that actually ships rather than an older path.

This test builds a real source tree on disk and scans it through `testing::scan`. It then runs the sort, using a `PosixFileSystem` pulled in from `platform/file_system_posix.h`. Several sibling tests construct the same type directly or wrap it in `testing::FaultyFileSystem`: the stick test, the fault-injection run, and the mode-and-times refusal test. The point of these tests is to confirm the real backend, so they should name the Linux one, `LinuxFileSystem` from `platform/file_system_linux.h`. I am only swapping the include and the constructed type. The assertions stay as they are, because the behaviour the tests pin down (nothing lost, standing files kept, closing headline) should not depend on which backend is used.

Other test files still include `testing/support_posix.h`. That helper is separate from the backend choice, so it stays. I still need to grep for any remaining `PosixFileSystem` uses in tests, and confirm that the Linux type offers the same interface that `testing::scan` and `FaultyFileSystem` expect. After that, the existing tests passing against `LinuxFileSystem` is the check that matters.